Saving a text file fails in a folder that can be written to and entered but not listed: the writer demands read permission on the folder, although it never needs to list it. The "does this file exist?" and "may I replace it?" checks also look the file up by its full path. So when that path is too long for the system, they disagree with the writer, which goes by folder and bare name. And a write that hits the system's file size limit gets no specific message. Saving should work wherever the file itself can be written. The checks should see exactly what the save will see, and an over-large file should get a plain explanation.

Right now writeLegacyTextFile opens the target's folder with O_RDONLY | O_DIRECTORY and then works by that descriptor and the bare name, so only the name counts against the system's limits. Opening a directory O_RDONLY needs read permission, though. A folder with write and search permission but no read permission therefore fails before anything is written. Meanwhile checkReplaceable calls ::stat and ::access on the full path, and regularFileExists calls ::stat on it. A full path too long for the system fails there, and the file looks absent, even though the writer reaches it fine by folder and name. The checks and the writer must use the same lookup or they answer different questions.

I'll open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC in one shared helper, because O_PATH needs no read permission on the folder. Both the writer and a small lookup routine will use it. The lookup splits the path with splitPath, opens the folder, and calls fstatat on the name. It then checks writability with faccessat using AT_EACCESS. That tests the effective ids rather than the real ids ::access used, which should match what the write itself will hit. If the folder cannot be opened or nothing is at the name, the lookup reports false. checkReplaceable then refuses nothing, and the writer reports its own error when it fails to open the folder. regularFileExists just returns the lookup's result.

An O_PATH descriptor only allows a limited set of operations. Before switching, I still need to look at everything the writer does with the folder descriptor: creating the temporary file, renaming, and any fsync of the folder, since fsync may not accept an O_PATH descriptor. If something there needs a real open directory, it must keep its own descriptor.

Separately, reason() gets a case for EFBIG, "文件超过系统允许的大小", so a write stopped by the file size limit is explained rather than falling to a generic text. Tests should cover three things. First, saving into and checking a file in a folder with write and search but no read permission. Second, a path longer than the system allows with a short final name, which the checks must find just as the writer does. Third, a write pushed over a lowered file size limit, with SIGXFSZ ignored, reporting the new message.